When a current slider on this stage's page is let go, the page cannot tell whether the new current was actually written or was held back by the current check. The page should learn the outcome, so it only treats a current as changed when it went out.

Today WriteReleasedCurrent returns nothing. It silently stops if there is no view, if the slider index falls outside 0 to 2, or if ConfirmCurrentSetting turns the query down. Otherwise it sends the first letter of the query with the slider's value through Transact. The three OnStop/Run/BoostCurrentReleased wrappers pass that silence on. The view's new ReleaseCurrent branches on the write's result, probably to mark the page modified or drop the remembered prior value. So the result has to come back as a bool through the private writer and the three public wrappers.

I could have the type mark the view itself. But the view already owns the "before" values and the known-current state, so returning the outcome keeps that decision in one place. The writer returns true once the command has gone out; the reply is not examined.

A test should pin three cases. A refused check returns false and sends nothing. An out-of-range slider returns false. An accepted check returns true and sends the letter with the slider's value. Other types' writers with the same name probably need the same signature.